The html DOM library is moving to a naming style where free functions and node accessors start with a capital letter. Tree walking, node-kind checks and casts, element id and tag name, the tag-name lookup, and the document's root element all change names, and the old spellings go away. The box-tree builder still uses the old spellings, so it no longer compiles against the updated html headers. It needs to build again against the new names, with layout behaving exactly as before, so the rest of the rename can land in one consistent state.

The Builder walks the parsed document in several places. readColumns goes through a table's children and its colgroups' children with firstChild and nextSibling, and turns each node into an element with asElement. The record function reads e->id(), compares e->tagName() against html::tagNameOf(e->tag()), and calls getAttribute and hasAttribute. hasText checks children with isText. needsSpan calls id(). The list-counter code calls parentElement. Builder::build starts from doc.documentElement(), pushes children in reverse with lastChild and previousSibling, and on each frame calls asText, parentElement and asElement.

The html headers now spell these as FirstChild, NextSibling, LastChild, PreviousSibling, AsElement, AsText, IsText, ParentElement, DocumentElement, Id, TagName and TagNameOf. The other renames in the header, such as IsElement, OwnerDocument, TagFromName, IsVoidTag and EqualsIgnoreCase, follow the same pattern, and the tests already call ParseHtmlUtf8, DumpTree, DocumentElement, FirstChild, NextSibling, TagName and PublicId. As far as I can tell the old names are removed rather than kept as aliases, so every call site here has to switch. I could instead ask for forwarding wrappers with the old names on Node and Element, but that leaves two spellings of every accessor for however long the migration takes and hides call sites that still need updating. A straight rename in each caller is cheaper and leaves the library with one name per function.

The change is purely mechanical, and I must not alter behaviour. The loop bounds stay the same: the cols < kMaxColumns checks in both column loops, the reverse push order that makes children pop in document order, and the condition that decides whether name is empty when the tag name equals the canonical lower-case name. I only swap identifiers and leave the expressions around them exactly as they are.

Several calls on these objects don't appear in the renames I can rely on: is(), hasAttribute, getAttribute, tag(), data(), and on the document side body() and head(). The tests still call body(), head(), getAttribute, getElementsByTagName and tag(), so those keep their spelling, and I leave them as they are here. I still need to check in the header that is(), hasAttribute and data() kept their names before building. If one of them did change, the compiler will report it at that call site and the fix is the same kind of edit.

Other users of the html API in the project probably need the same treatment: the style code behind styles_.styleOf, and anything else that walks the tree. Those belong to this rename too, but I'll find them by building, not by guessing. Since the enum and the name table are only reformatted, the Tag values and their order stay the same, and comparisons like e->is(Tag::Col) are unaffected.

For testing, the goal is that nothing changes, so the existing layout and box-tree tests are the check, and they should pass without edits. The behaviours worth confirming still hold are col and colgroup column reading (a colgroup with no col children, and the column cap), anchors from id versus the name attribute on an A element, the non-canonical tag-name case in record, owner assignment for text children, and list counters keyed by the parent element. A full build with no leftover old-style names is the main signal that the rename is complete here.